Low-pass capacitors and high-pass resistors are printed in several places: the text report, the command-line normalised values and the analysis window. Each spells out its own "capacitance or whole ohms" choice, so the places can drift apart. Every place should produce the same text, for example "15,916 nF" or "864 Ohms", through one shared definition.

Today the number-formatting file offers FormatCapacite, formatOhmsArrondis and a trivial formatNumeroComposant. Each caller then picks between them by filter type. The report's two loops do it, the CLI's texteValeursNormalisees does it, and the GUI's texteValeur does it too. The rule is the same everywhere: a low-pass design uses FormatCapacite with the separator, and otherwise it is rounded ohms plus " Ohms". The high-pass branch ignores the separator, which is fine because whole ohms have no decimals. I'll put that rule in one function keyed on TypeFiltre and declare it in the header, which then needs engine/Familles.h for the type. formatNumeroComposant has no remaining use once the report names components through nomComposant, so it goes.

The report, CLI and GUI callers all switch to the new function. A test should check both branches: a low-pass value through the nF and µF thresholds with ',' and '.' separators, and a high-pass value that rounds half to even, with " Ohms" appended.